The simulated device in the test support can only be set up byte by byte in dump order. It can only report received commands for a single command code. Tests that drive the editor through its controls need two more things. They need to put a program parameter's value on the device by the parameter's own number. They also need to read back every edit the device heard, program and system together, in the order it heard them.

Today SimulatedDevice::setProgramByte writes at a position in the dump, so a test that thinks in parameter numbers must work out where that parameter sits in the dump order. I'll add a parameter-addressed setter that maps the parameter through dumpPositionOf and delegates to setProgramByte, so the locking stays in one place. receivedCommands(uint8_t) filters 9-byte device frames on F0, manufacturer, family and a single command byte. Calling it twice, once for program edits and once for system edits, would lose the interleaving between them.

So I'll add an overload taking an initializer_list of codes. It keeps the same frame checks and tests raw[3] against the list with std::find, which needs <algorithm> here and <initializer_list> in the header. The single-code version becomes a call to the list one, so the matching logic lives once. Results keep the order of received(), which is what the header comment promises. A helper in the editor fixture can then wait for delivery and ask for cmdSetProgramParam and cmdSetSystemParam together. A test should pin down that mixed program and system edits come back in the order sent, and that frames of other sizes or headers stay excluded.